The subject card's button on the home dashboard opens the general settings page, the same page the sidebar's settings entry opens. Users expect it to take them straight to the subject settings. It should do that, and the sidebar and shortcut cards should keep opening settings as they do now.

Today the subject button emits sectionRequested(AppMainSection::settings). That goes through openSection and then openPage, which takes its page factory from m_pages by section. So the subject card cannot be told apart from any other request for settings. openSection does much more than build a page: it closes the drawer, checks the record, shows the not-active message, and reloads the profile after the page closes. A separate entry point for the subject settings would duplicate all of that. Instead I give openSection and openPage an onSubject parameter that defaults to false, so every existing caller, openProtected included, behaves as before.

On the dashboard, the subject button gets its own signal, subjectSettingsRequested, and HomeScreen connects it to openSection(settings, true). In openPage, the subject settings factory from m_services is used only when onSubject is true and that service is set. Otherwise it falls back to the section's normal page, so a missing service never leaves the user with no page. A test should check that the subject button pushes the subject settings page, that the sidebar still pushes the ordinary settings page, and that the profile reloads after the page closes.